On SQLite, working out each allocation share reads the amount back through its text form for every row, and this costs more than the rest of the share. Shares should be computed faster, but every one must still round exactly as it does today, including amounts that sit just off a half cent.

Today the SQLite branch of `share` always casts the amount to text and back to a real. It takes the integer count of cents from that value and adds one when the decimal reaches the binary value of the half cent. That exactness matters only where the text's value and the stored binary value could round differently. The text differs from the binary value by less than 1e-14 of it. So I plan to go through the text only when the binary value is within a small relative band of a half cent, plus a constant for tiny amounts. Everywhere else I round the binary value directly.

The risk is at the band's edges, so the tests must pin down all three cases on SQLite. The server keeps four decimals, so these rows apply to SQLite only. A value like 0.1250000001 sits outside the band and must round up to 0.13. A value like 0.12499999999999 sits inside the band and its text reads below the half cent, so it must give 0.12. A value like 0.1249999999999999 has its text show 0.125 at fifteen digits, so it must give 0.13, which direct rounding would miss.